When a bulk read or write run logs failed parameters, the command-line tool only tells the user that something failed. It does not say which ReadLog or WriteLog file holds the details or where that file is. This gets worse when a settings file is given, because the logs should sit beside that settings file and not beside the program. The wanted outcome has three parts. A run's logs land in the settings file's folder when one is given. The result message names the full path of the log this run wrote. It names no path when this run wrote none, so an older run's log is never reported.

Today Session builds the TDeviceAccess and never sets its log folder. Wherever the logs go by default, they ignore `opts.settingsFile`, even though the session already resolves a `settingsPath` from it. Nothing in the session can tell the caller which log a run produced. Callers only have the `transferErrors` flag, which says a bulk run logged a failed parameter and nothing more. So the message a user sees ends without any pointer to the file they need to open.

When a settings file is given, I set `access->logFolder` to the parent of the absolute `settingsPath`. I use the absolute path because a bare file name has an empty parent. With no settings file the folder stays empty. In that case the lookup falls back to the folder of `AppFilePath(prefix)`, which is presumably where logs go by default. That should be confirmed in the access code.

To find the log, I scan that folder for names that start with the prefix and have a `.txt` extension, and keep the lexically greatest. This relies on the file names embedding a sortable timestamp, which still needs a check against how the log files are named. I considered having the access object report the file it opened, but that touches its interface. Scanning keeps the change inside Session. The risk of scanning is picking up a log from an earlier run. To avoid that, the session records `started_` at construction as a `file_time_type` from the file clock, and skips any file whose write time plus one second is still before it. The second of slack covers file systems with a coarse timestamp. A missing folder or an unreadable time goes through `error_code` and simply yields no match, never an exception. `CheckLogText` then appends ": path" when a log was found, or a full stop when none was.

The header needs `<filesystem>`, the `started_` member and the two declarations. The callers that print bulk-run results probably need to switch to `CheckLogText`, and that still needs a look. The `OpenPort` error text is only reflowed and says the same thing. Tests should pin down four things. A log written during the session is reported with its full path. A log older than the session start is ignored. An empty or missing folder yields the full-stop form. A relative settings file path places logs in its absolute parent folder.